The desktop program's GUI tests repeat the same small helpers in each test file. The input sheet test, the module form test and the output form test each carry their own copies of four things. The first builds a screenshot name from `QT_SCALE_FACTOR` and `KVR_SHOT_DARK`. The second types text into a line edit. The third clicks a check box on its indicator. The fourth installs a virtual clock, and the tests that do this must remember to tear down the frame and release the lock holder before the clock goes away.

These copies drift, and every new form test has to copy them again. The shared test support should offer each of them once, so that the tests only say what they check.

In this test file, `Tick` clicks a `QCheckBox` at x=6, mid-height, so the click lands on the indicator. The local `Type` selects all the text in a line edit and then sends key clicks. The first test builds the shot name inline from the scale factor and a "-dark" suffix. `InputsCommandWaitsForTheLockAndDerivesAfterTheSheet` declares its own `VirtualClock` and `ScopedSeams` on the stack. The module form and output form tests carry the same pieces, and those tests also end by releasing the holder and resetting `frame` "before the clock of this test goes", because locals are destroyed before the fixture's `TearDown`.

The shared helper header already has `SaveShot` and a `ClickChoice` that takes a `QRadioButton`. Widening `ClickChoice` to `QAbstractButton` lets the same indicator-click serve check boxes. The comment above it needs to say it covers radio buttons and check boxes. `SaveShot` should append the `-x<scale>[-dark]` suffix itself, so callers pass only a base name such as "input-sheet-1". I could add a separate naming function instead, but folding the suffix into `SaveShot` means no caller can forget it, and it matches the names the files already produce. `Type` moves into the header, which then needs `QLineEdit`.

For the clock, the fixture gets a `UseVirtualClock()` that emplaces a `ScopedSeams` into an optional member. Because it is a member, the fixture's `TearDown`, which resets `frame`, runs before the member clock is destroyed. That should make the manual `holder.Release(); frame.reset();` lines unnecessary. I still need to check that destroying `LockHeldElsewhere` as a local at the end of the test body is fine while the clock is still alive. Its lifetime is now shorter than the clock's, so it probably is.

Here I replace `Tick`'s body and the line-to-line click with `ClickChoice`, drop the local `Type`, simplify the shot names, and call `UseVirtualClock()`. The module form test can also use a shared `StartUnits`. Behaviour should be unchanged: the same clicks, the same document checks, and shot files with the same names when `KVR_SHOT_DIR` is set. The existing tests themselves pin that down. The suite should pass unchanged, and the saved file names should match what the old per-file code produced.